At shutdown, the module currently reads only what already waits in the PDV request queue. A PDV can still send after that, and its request is neither read nor refused, so it is lost. The end should instead refuse new sends at the PDV's side, so the PDV keeps its request and can resend later. It should still finish everything the queue had already accepted, with a bounded number of reads. Closing the worker queues should likewise wait until the workers have taken everything queued.

Today RecebeMsgPdv, once g_leitor_para is set, loops up to CAPACIDADE_FILA times. It calls recebe_uma(true) and breaks on Leitura::nenhuma, which also covers a non-blocking read that finds nothing. The request queue keeps accepting sends the whole time. A datagram that arrives after the reader's last empty read is accepted but never answered. FechaFilaPdv calls FechaFila and then wakes the workers, and the header comment promises only "the ring queue's close result". The comments here need to describe the new end: the reader first stops the request queue (ParaPedidosPdv, so a PDV's send fails at its send). Then it drains what the queue took before the stop, at most CAPACIDADE_FILA datagrams of any kind, counted by the queue itself. This bounds the drain, so a sender that keeps going cannot hold up the end.

In recebe_uma, a separate Leitura::fim has to tell ZV_ESHUTDOWN, or ZV_EAGAIN at the end, apart from a plain wake. FechaFilaPdv should pass the ring queue's drain flag when there are workers, because a closed queue hands out none of what it still holds. With zero workers nobody could empty the queue, so there the close must not wait. A test should pin down three things: a send after the stop fails; requests accepted before the stop are all finished; and the drain stops at the limit.